The simulated switch does not yet let a management client add or remove static IP routes over SNMP the way the real switch does. Writing a route entry with status 3 (valid) should create the row, so that it answers gets and appears in a walk of the table. Writing status 2 (invalid) should delete it, so that it drops out of walks and a get returns "No Such Instance". Tools that configure routes need this so they can be tested against the simulator.

The suite already covers RowStatus-style tables, such as the static VLAN table. Those are one data-file record whose rows are cells of a table file, and writes create or destroy the cells. The static route table under enterprise 171.11.118.5.3.2.5.1 probably does not behave that way yet. Its status column uses the older valid/invalid convention, not RowStatus: 3 means valid and 2 means invalid. A set of 3 on any column of an absent row has to create the row, and a set of 2 on the status column has to remove it. The row index is destination, mask and next hop, 12 sub-identifiers. The handler has to treat that whole index as one key and not split it. I need to look at how the existing RowStatus handling decides between creating and destroying, and give this table its own handler keyed on the status value rather than reuse the RowStatus semantics, where 2 means notInService.

The test writes column 5 with the private community, then reads columns 5 and 6 back and expects INTEGER 3 for both. That shows the row exists and its status column is filled in as valid. Next it checks that a walk of column 6 contains the row. It then sets column 6 to 2 and checks two things: the walk no longer contains the row, and a get of column 5 reports "No Such Instance". That last check is the case most likely to break if deletion only hides the status cell and leaves the other columns behind.